The allocator already keeps a large freed global block as a reserve. When C++ operator new runs short, that block is given back and the allocation is tried again. Allocations made through malloc and the other C allocators do not get this chance, and those are what the PNG, JPEG, JPEG 2000 and camera RAW codec libraries and parts of the application use. Under memory pressure they fail while reserve memory is still held. C allocation failures should also release the kept block and retry, and should keep any handler that was installed before.

KeepFreed installs GiveBackKeptOnShortage as the C++ new handler the first time it keeps a block. It guards this with g_newHandlerSet and remembers the previous handler first. When operator new fails, the handler calls IEReleaseKeptBlock and either retries or throws std::bad_alloc. The C run-time's malloc knows nothing about std::set_new_handler. By default it just returns null, so the codec libraries see a failure even though we hold a reusable block. The run-time has its own mechanism. If new mode is on, a failing malloc calls the run-time new handler (int(size_t)) and retries while that handler returns nonzero. That is what I'll hook.

The run-time's handler type is separate from std::new_handler, so I need a second function, GiveBackKeptOnCRTShortage. It returns 1 when IEReleaseKeptBlock freed something. Otherwise it delegates to whatever run-time handler was there before, and returns 0 when there was none, so malloc fails exactly as it used to. As far as I know, msvcrt.dll exports _set_new_mode and _set_new_handler only under their mangled C++ names. Linking them directly may also bind to a different run-time than the one the codecs use. So I look them up at run time with GetModuleHandleW and GetProcAddress. If the module or either export is missing, nothing changes. I install the handler before turning on the mode, so there is no window where mode 1 is on with a stale handler. I call this from the same one-time block as the C++ handler, so it happens before any block can be kept.

A test should fill memory until a malloc would fail while a block is kept, and check that the malloc succeeds because the block was released. It should also check that a pre-existing run-time handler is still called when nothing is kept.